The shared AVI file object in the video layer carries the audio layer's DV sound cache directly: the slot struct with its sample arrays, the slot count, the group tags, the frame buffer, and a method whose body lives in the audio sources. Video therefore has to know audio's data layout, and every change to DV audio caching touches the video header. The cache still has to live per shared file so that all readers of a file use it. It still has to be emptied when the file is reopened or its decoder reset. Audio should own the cache's contents and logic, and video should know nothing about them.

Today the shared file header defines DvAudioSlot, with its raw and stretched sample arrays and the kRawFrames and kEvenFrames constants. SharedAviFile holds kDvSlots, the array of slot pointers, dv_group_tags_ and dv_audio_frame_ as public members. It declares dv_audio_group, and that method is implemented in the audio sources. clear_dv_audio_cache resets the tags to -1, and video calls it when the file is reopened or the decoder is reset. The header pulls in array only for this. The dependency runs the wrong way: the video layer describes audio's storage, and audio reaches into SharedAviFile's members.

I want video to keep the ownership and the lifetime but to hold an opaque object. I'll give it a small abstract base, SharedFileSlot, with a virtual clear and a virtual destructor. SharedAviFile stores a unique_ptr to that base and hands out a reference to the pointer through dv_audio_cache(), so audio can create the cache lazily. clear_dv_audio_cache becomes private and clears the cache only when one exists. Its existing callers probably are SharedAviFile's own members, but I still need to check that no outside code calls it. One alternative is a forward-declared audio type held in the video header. That keeps the layering knot, because video would still name audio's type and its destructor would have to see the full definition. A type-erased slot with a single virtual clear is the smallest thing video needs to know.

On the audio side, DvAudioSlot moves into dv_audio.h under namespace audio. A DvAudioCache class derives from the slot base and owns the four slots, the tags and the frame buffer. Its static of(file) builds the cache on first use. The downcast is sound only because this layer is the only thing that fills dv_audio_cache(). load takes the AviContainer, so gather_group no longer needs SharedAviFile and takes the buffer explicitly. read_dv_audio fetches the cache once before its loop and calls load per group. The slot-size check it makes now refers to audio::DvAudioSlot::kEvenFrames.

Edge cases. A reset before any audio read must not crash, which the null check covers. After a clear, tags return to -1, so the next load refills the slot while keeping the allocated slots. Groups above INT32_MAX remain untaggable exactly as before. Tests should show three things. First, two readers on one shared file see the same cache. Second, reopening or resetting the decoder forces the groups to be decoded again. Third, DV audio output is byte-identical to the current output across group boundaries and at the end of the stream.